The state answer the page reads from the Windows service tells only which displays are connected, the platform, the presets document, and the two revert notices. It does not say which space matches the displays plugged in right now. It does not say what the last automatic switch did, or which preset hotkeys another program already holds. It also does not say that an unreadable presets file was moved aside and a fresh one started. Without these the page cannot show the user why things changed or why a hotkey does nothing. The state answer should carry each of these when it applies.

Today stateAnswer writes a compact object in a fixed order: "connected" (null when the enumeration is empty), "platform", "root", and then "revertFailed" and "revertedAtStart" only when they are not empty. The header comment says those two come after the members the page has always had. StateNotices holds just the two revert strings. I am adding three notices: autoApplied, a list of HotkeyIssue, and presetsSetAside. I am also adding a computed "hereNow", which hereNowSpaceID works out from the root and the connected displays. Every one of them is left out when it is empty.

Once several optional members sit among the old ones, appending them after "root" makes a confusing order. I am writing every member in ascending byte order of its key instead. That moves "root" to the end, after "revertedAtStart", and places "autoApplied" first, "hereNow" and "hotkeyIssues" between "connected" and "platform", and "presetsSetAside" right after "platform". One consistent rule is easier to document and to assert in tests than a mixed order. The JSON parsers on the page should not care about order, but substring tests do. Each hotkey issue becomes an object with spaceID, presetID, hotkey and message, in that fixed order.

answerState has to fill the new fields. presetsSetAside comes from the store's set-aside notice, taken under store.mu. autoApplied and the hotkey issues come from the service under noticesMu, and findHotkeyIssues compares the root against takenHotkeys. Service needs the autoApplied and takenHotkeys members added. Tests should pin the placement, for example "hereNow" right after the connected array and before "platform", and "presetsSetAside" between "platform" and "root". They should also check that "hereNow" is absent when no space matches, and that the set-aside notice stays in the answer after a later apply.